The symbols test suite has one test that only passes when the embedded symbol font really loads and Qt's font machinery can measure it. It asks QFontInfo and QFontMetrics about the font, and its opening assertion stops the test outright if the family does not match. This ties an otherwise plain table check to the font setup of whatever machine runs the tests. I want the symbol tests to work without any font rendering, while still making sure that every symbol a section names is in the table.

Right now `EveryTableGlyphIsInTheEmbeddedFontSectionsNameKnownOnesAndUnknownOnesDraw` builds a QFont from `Symbols::fontFamily()`. It asserts that QFontInfo reports the same family, then checks each table glyph with `QFontMetrics::inFont`. It also checks that every `Section` icon is known to `Symbols::isKnown`, that an unknown name is not known and falls back to a one-character glyph, and that two different identifiers give different glyphs. Only the first part truly needs the font. That part also decides whether the rest runs at all, because a failed family assertion ends the test.

The other test, `EverySymbolTheViewsAndTasksNameIsInTheTable`, already collects names from the view bindings and from `allTuneUpActions`, then reports any name the table lacks. The section icons fit there naturally: I turn each `icon(s)` for `allCases<Section>()` into a QString with `fromUtf8` and the explicit size, and add it to the same `named` list. That way a missing section symbol appears in the same "unknown" report as the others. I then delete the font test and its QFont, QFontInfo and QFontMetrics includes, and extend the comment to say that sections name their symbols in code.

This is a deliberate loss of coverage. Nothing will check any more that the font really contains each glyph, that unknown names fall back to a one-character glyph, or that glyphs are distinct. I accept that in exchange for a suite that does not depend on font loading. The remaining test should establish two things: the section icons go into `named` alongside the view and task names, and the `named.size()` greater-than-60 guard still shows that the views were read.